The test harness has no shared way to set up a recorder scene. One test file builds its own Scene class for that: a temp root, a bin directory with the recorder installed under each role name, a work directory and a record file. It also has helpers to run zelm there and to read back the records. Other test files that want the same setup would have to copy all of it. The harness should offer this scene as a reusable building block. Each test should only have to say which roles to install and which extra environment every run gets.

Right now the local Scene in that test file installs the recorder for xpk, ypk, ytest, xrun and xok in its constructor and creates work(). Its run() sets PATH to bin(), sets RECORDER_LOG to the records file, and hardcodes RECORDER_CREATE_xpk and RECORDER_CREATE_ypk before applying the caller's env. records(), runsOf() and roles() all read the records file. None of this is specific to that suite except the role list and those two RECORDER_CREATE values. So I'll move the class into the harness namespace and take the roles and a base environment as constructor arguments, rather than hardcoding them or adding a virtual hook. The test's Scene then becomes a thin subclass that only passes its five roles and two variables.

Ordering in run() matters. PATH and RECORDER_LOG go in first, then baseEnv_, then the per-run env, so a test can still override or unset any of them with a nullopt. The helpers header needs the declaration, with bin() and workTree() kept inline. The test file's now-unused using declarations (readRecords, RecorderRecord, TempDir, ZelmRun) should go. The existing tests that use Scene serve as the check: they should pass unchanged, in particular the ones relying on the xpk and ypk defaults.